A looping QOA clip becomes far more expensive to mix near its loop point and its end. The cubic interpolation's taps there reach both the last frames and the first ones, and the decoder keeps re-decoding whole QOA frames for individual taps. Mixing across the loop point, and across ordinary frame boundaries, should cost about the same as anywhere else, and the output should still match the same samples played as PCM.

Today `AudioQoaVoiceDecoder` holds one decoded QOA frame behind 4 history slots. But `qoa_voice_ensure` only treats the window as valid when k >= window_first. So once the window has advanced, a tap one frame back misses it and forces a seek back, and the next tap forward decodes again. The loop point is worse: `tap_index` wraps taps from the start of the clip into its last frames and taps past the end into its first frames, so each tap can throw the window between two distant QOA frames. With a last frame of only one sample, the taps can span more than one frame at the end.

My fix has two parts. First, I track how many history slots really hold the samples just before window_first: zero after a seek, growing as the window advances, capped at 4. Taps within that range are served from the window. Second, I keep a copy of the clip's first and last 3 frames, since the taps reach one frame back and two ahead. Taps that fall there read the copy, so the window stays on one frame there. I allocate this copy in the same block, right after the window, and fill each edge once. A clip found damaged keeps reading through the window, so it still ends where it broke. The test should use many channels, a high pitch and a one-sample last frame. It should start at 0, at a frame boundary and just before the end, check that the output equals the PCM output, and check that mixing stays cheap.